The command layer reports failure in several unrelated ways. Handlers return `Outcome`, registry checks return an optional string, type validation signals success with an empty string, and startup code mixes `std::optional<std::string>` with `std::optional<int>`. Each caller has to remember which convention applies, and "empty means fine" or "nullopt means fine" is easy to get backwards. I want the dispatcher, argument validation, reply delivery and the functions around them to report success or failure in one consistent way, so errors pass through without translation. Every message a page sees today must stay exactly the same.

Right now `Reply::answer` takes an `Outcome`, and the `State` destructor builds `Outcome::failure(...)` when a command never answered. `Registry::check` returns `std::optional<std::string>`, where an engaged value is the rejection. Underneath it, `type_error` returns an empty string for a fit and a complaint otherwise. These are three encodings of the same idea in one file. `dispatch` then unwraps the optional and hands the text to `reply.reject`. The same pattern shows up in `register_service`, `shell::run`, `http_get` and the data-file commands. There the caller of `validate` already gets a `Result` and has to flatten it into an optional string.

The cause is history rather than design. I will use `Result<T>` everywhere, with `fail(...)` to build errors. `Reply::answer` will take an `Answer` instead of an `Outcome`, and the destructor's fallback becomes `fail("the command ended without an answer")`. `type_error` becomes `type_check` returning `Result<void>`. A small `when(bool)` lambda turns each plain predicate into done-or-`wrong()`, which removes the repeated `? std::string{} : wrong()` ternaries. `out_of_range` returns a `fail` too, so the integer branches keep their "invalid value" wording while the shape branches keep "invalid type". `Registry::check` then returns `Result<void>`, and `dispatch` tests `!checked` and rejects with `checked.error()`.

I could have kept the string and optional returns and only dropped `Outcome`, but that keeps the inverted "empty is success" trap in `type_error`. Wrapping `Result` back into optionals at module edges would also keep the translation code I want gone. `shell::claim_instance` is different. Its optional int was never an error; it meant "stop here with this status". So I will give it a named struct with `runs_app` and `exit_status` rather than forcing it into `Result`. `main` then checks `!claim.runs_app` instead of relying on the optional being engaged.

The branches that need care are these. `Arg::Any` must still accept anything and return `{}`. The channel check must keep exactly the same conjunction: an object of size one whose `__channel` is a non-negative integer. In `check`, a present but null value for a required parameter still falls through to the type check, as it does today, and absent or null optional parameters are still skipped. The fall-through `return wrong()` after the switch stays as is. Every message string must match today's text byte for byte, because pages may compare them: "not allowed on window", the "expected a map of named arguments" text, "missing required key", and the `invalid_args` wrapping of the type complaint. `fail(not_found(...))` and `fail(invalid_args(...))` wrap the same helpers as before.

Other code has to move with this. Handlers that returned `Outcome` now return `Result<std::string>` or `Result<void>`, including `http_get`, `read_data_file` and `write_data_file`. `write_data_file`'s local `failed` lambda needs an explicit `Result<void>` return type. `register_service` can now return its validation result directly. `startup.run` in `main` becomes a `Result<void>` lambda. The resize hook changes from a free function to `shell::windows()`. Whatever converts a handler's result into an `Answer` for `Reply`, and the `Deliver` callback type, still need a look so they accept the new types. Any remaining `Outcome::` uses must be found and converted.

Tests should pin down the messages rather than the types. Cover each `check` rejection, a passing `check`, each `Arg` kind, and the u32/u64/i64 bounds for both wrong type and out of range. Add a malformed channel object, a reply dropped without an answer that still delivers the fallback failure once, and a second `answer` call that is ignored.